The resource-registration code for the built-in assets sits in catalogue.cpp beside the picture catalogue, behind a static wrapper that only forwards to Q_INIT_RESOURCE. It belongs in its own hand-written source file in assets/. The header comment should also say plainly what registration covers and what a program that never calls it loses.

Today catalogue.cpp opens with a file-level static registerAssetResources that calls Q_INIT_RESOURCE(assets) outside any namespace. kp::assets::registerResources only forwards to it. The wrapper exists because the macro has to stand outside a namespace, and it mixes resource bookkeeping into the file that handles pictures and cursor hotspots. I'm moving registerResources into a new hand-written file, resources.cpp, in assets/. There I can call the macro outside any namespace and define the public function in kp::assets, and catalogue.cpp goes back to being only the catalogue. I'm also rewording the comment in the header: it should name the pictures, icon and cursor, and say that a program that never calls the function has none of them, because the linker drops a static library's resources unless something calls for them.

The new file has to be added to the assets/CMakeLists.txt source list, which I still need to check. AssetsTest::generatorIsDeterministic requires every committed file in assets/ to come from the generator, except a list of hand-written ones removed with removeOne. resources.cpp has to go on that list, or the QCOMPARE against the generated names fails. Since removeOne is wrapped in QVERIFY, the test also pins down that the file actually exists. The comment there should say "code" rather than "catalogue".